The database layer repeats the same small pieces of logic in several places, and the copies are starting to drift. The bounded statement cache is checked and trimmed in more than one spot. The "nothing may already stand at this path" check appears in Create, CopyTo and Compact. Create and Open each open the SQLite handle and wire it up by hand. Open repeats its close-on-failure cleanup at every exit, and CommitTrans and Rollback duplicate their checks for an open connection and an open transaction. I want each rule to live in one place, with behaviour and error messages unchanged, so future fixes land everywhere at once.

Connection::Prepare looks up the statement cache. On a miss, it clears the whole cache once it holds 256 entries, prepares the statement with SQLITE_PREPARE_PERSISTENT and stores it. Database::Execute, in another file, has its own copy of the 256 check and its own emplace for single statements it prepares itself. If either copy changes, the limit differs by path. I'll give Connection a Keep(sql, stmt) member that holds the bound and the comment about frag tables, and have both callers use it. One ordering detail changes: Prepare now trims after a successful prepare, not before. A failed prepare no longer empties the cache, which costs nothing. The new statement isn't in the cache when ClearCache finalizes the old ones, so it survives the trim.

The existence check before writing a database is the same three lines in Create, CopyTo and Compact: fs::exists, then DatabaseExists with "Database already exists: " plus the path. I'll pull it into a file-local NothingAt(path) in the anonymous namespace, next to DisposableFilePragmas. CopyTo and Compact declared their std::error_code only for that check and for removing a failed target. With the check gone, I'll declare ec just before the fs::remove so it stays in scope.

Create and Open both call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. On failure they build a SqliteError and close the half-open handle. On success they set conn_->db and the absolute path and install the RowChanged update hook. An OpenHandle(conn, file, flags, what) helper covers this, with the caller passing READWRITE, optionally CREATE, and its own "Creating …" or "Opening …" text. Create still removes the file if opening fails and still sets the locale afterwards. Open still reads the locale from kv_info. The update hook must still receive the Connection pointer, so the helper takes the Connection by reference and passes its address.

Open has four exits after the handle is open, each doing conn_->Close() and returning the error. A local refuse lambda that closes and returns tl::unexpected keeps "a failed opening leaves the connection closed" in one place. The mapping of the application_id result to notOurs unless the error is UnrecognizedFormat or DatabaseCorrupt stays as it is. Only its exit goes through refuse.

CommitTrans and Rollback both call CheckOpen and then return CommitWithoutBegin when depth is 0. Both then compute depth − 1. An InnermostLevel helper returning Result<int> covers that. Callers keep their own SQL: COMMIT or RELEASE kv_n for commit, and for rollback the reset of every cached statement before rolling back. Depth is still decremented only when the statement succeeds in CommitTrans. The other files get the same treatment, with shared BindAll, ColumnText, NoSuchTable, ChangeSchema and PropertyOf helpers. They need BindAll declared in their header, and Execute needs Keep declared on Connection.

Tests should pin behaviour rather than structure. Create, CopyTo and Compact onto an existing file must return DatabaseExists and leave that file untouched. Create over an unopenable path must not leave a file behind. Open on a non-database file or a foreign SQLite file must return UnrecognizedFormat and leave the database closed, so IsOpen is false. Commit or Rollback with no transaction must return CommitWithoutBegin, and a closed database must still report ObjectClosed first. I'd also add a test that runs more than 256 distinct statements through both Prepare and Execute, so the cache bound is exercised on each path and earlier statements still run afterwards.